Tests and terminal code across the project each bind statement parameters by hand, using a command-text setter followed by a ParamByName/SetValue chain per parameter. The same boilerplate repeats everywhere. The GetSysDate test should bind its business-date update through the shared statement binder in core/statement.h, so that every call site binds values the same way.

The GetSysDate test currently builds a TADOCommand, sets its connection, then sets the command text to the ZR_SYSPARA update. It binds :v to c.stored through ParamByName(...).SetValue, and finally executes. Elsewhere in the project the same sequence is being folded into core::SetCommand, which takes the command, the text and a list of name/value pairs and returns the command so Execute can be chained onto it. I want this test to match, so I include core/statement.h and replace the three-call sequence with a single SetCommand(...).Execute().

The connection is still set by hand before binding, as it is at some of the other call sites. c.stored goes through the binder as a plain value. It is not a TDateTime, so DateTimeValue is not needed here. It probably is a QVariant or a string, since toString() is called on it. The loop's SCOPED_TRACE and the GetSysDate expectation stay as they are, so the test still checks that the stored value, once bound by the binder, produces the same expected date.